The status display does not follow the update machinery on its own. Whoever owns the update controller and the section restore has to catch every cycle result, restore report and exit clean-up outcome by hand. It then has to forward each one to the display, along with the time the next cycle is due. The same "next due" value is threaded through every call, including opening the status window. Restores and clean-ups have also moved to their own component with new report shapes. The display should receive these outcomes straight from their sources and look up the next-due time itself when it needs it.

Today StatusDisplay exposes ShowCycle, ShowRestore and ShowCleanUp, and each of ShowCycle, ShowRestore and OpenWindow takes a NextDue that the caller must compute. Inside, Record and SetNextDue pass that value along. The update controller's host interface used to carry ShowUpdateStatus, ShowRestore, StopWatchingHosts and ShowCleanUp. Judging from the test fake, that interface now keeps DestroyMainWindow, and a separate UpdateObserver carries OnCycleEnded and OnCleanUp. Restores come from a separate SectionRestore that the controller is constructed with. So the display's entry points no longer match anything that calls them, and the NextDue plumbing is pure glue in the owner.

I'll make StatusDisplay final and have it implement UpdateObserver and RestoreObserver directly. The methods become OnCycleEnded, OnCleanUp and OnRestore. For the next-due time I'll take a std::function<NextDue()> in the constructor and store it as next_due_. SetNextDue, Record and OpenWindow can then call it whenever they need the current value. I could pass the controller itself, but a callback keeps the display free of a dependency on the controller's type. It also lets the owner answer from whatever knows the schedule. I could also keep NextDue as an argument on the observer calls, but that would push scheduling knowledge into the update and restore code's observer interface.

The report shapes changed too. CycleReport now has Result() and Taken() instead of public fields. The written rows come from the taken answer's hosts.rows rather than being recomputed with RowsAfterCycle. The clean-up outcome is a HostsOutcome instead of a HostsStepReport. In OnCycleEnded, refused_.others should only be updated from the taken answer's route when rows were written and mappings exist. With no taken answer there is no route to read, so written is null and no refused lines are noted. The refused-rows comment in the constructor doc shifts accordingly: the history names the rows left out.

Edge cases include a cycle with no answer taken, where Taken() is null and Record gets an empty list. Another is a paused restore, where the tray should keep the last update's outcome as before. The next-due callback must be valid for the display's whole lifetime. Its value must be read when the event arrives, after the controller has scheduled the next cycle. Whether that order holds depends on when the controller notifies observers, and that still needs a look.

Elsewhere, the owner must construct the display with the callback and register it with the controller and the restore. Every call to the old Show methods and to OpenWindow with an argument needs updating. A test should check that a cycle without an answer records no rows and no refused lines. It should check that a written cycle notes refused rows including the proxy host. And it should check that the next-due text reflects the callback's value at the time of each event.